Several benchmark files each carry their own copy of the code that creates the offscreen QApplication that benchmark_main lacks, and the highlighter benchmark has a slightly different variant of it. Setting up that application should live in one place, so that every benchmark gets the same behaviour and fixes only need making once.

Today each benchmark source except the highlighter one has a file-local ensureApplication in an anonymous namespace. It returns early if an application instance already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a static QApplication from a static argv naming the program "lorvane_bench". The settings-dialog benchmark's copy also calls registerSettingsResource. The highlighter benchmark's haveGuiApplication inlines the same steps and, when an instance already exists, checks whether it is a QApplication. I want one shared helper in a header, BenchApplication.h, that the files include.

Because the shared helper should not know about the settings resource, BM_OptionsDialogGenerated has to call registerSettingsResource itself, right after ensureApplication. Whether a second registration on later runs is harmless still needs a look. haveGuiApplication becomes ensureApplication followed by the qobject_cast, so it still returns false if something else already created only a QCoreApplication. The main thing to check is that each benchmark still finds a working offscreen QApplication.